Two gaps in the serial layer. First, read, line and write waits do not keep their meaning at the extremes. A very large finite wait, say a thousand hours or just under the maximum millisecond count, should wait for the data but can behave as if it has already run out. Only the "no limit" value should wait forever, and a negative wait should mean no wait at all.

Second, there is no way to try the program against simulated devices. Setting SHOWCRAFT_EXTRA_PORTS to a file listing extra ports should add those ports to the port list.

Today Port::read, Port::readLine and Port::write each compute their deadline as Clock::now() plus the matching field of timeouts_. When that field is close to milliseconds::max(), the sum overflows the clock's time point. The deadline then lands in the past, so the loop gives up at once and returns an empty line. A caller that sets a huge finite line wait gets the opposite of what it asked for. Negative waits likewise produce a deadline that is already past, and nothing anywhere states that this means no wait at all.

I want one helper that turns a wait into a deadline. NO_LIMIT maps to time_point::max(). Any other wait is clamped between zero and a longest-wait bound before it is added to now, so the sum cannot overflow and a negative wait becomes zero. The same helper then serves read, readLine and both places in write that reset the deadline. Patching each call site separately, or comparing against max inline, would repeat the same edge logic four times and make it easy to miss one. Clamping a huge finite wait to a long but bounded duration is fine in practice, because the line still arrives long before that bound.

For the extra ports, listPorts keeps its current source, either the installed provider or the system list. After that, if SHOWCRAFT_EXTRA_PORTS names a file, it reads that file on every call and appends any port whose name is not already listed. The parsing lives in its own function, readExtraPorts, so it can be tested directly. Each line is a path, then an optional tab and hardware id, then an optional tab and description. A trailing CR is stripped, empty lines are skipped, and a missing description defaults to the path. A missing file yields an empty list. The header comment should describe that format.

The tests should pin several things. A file can mix a full line that ends in CRLF, a blank line, a path-only line and a line with only an id, and readExtraPorts must return all three ports correctly. A missing file must give an empty result. On the timeout side, NO_LIMIT, milliseconds::max() minus one and a thousand hours must each still receive a line that arrives about 20 ms late on a pty. With negative waits, both readLine and read must return empty strings, and the two together must finish in well under a second.